The C++ sources and tests are laid out inconsistently. Some lines are hand-wrapped early, some run long, trailing comments are over-aligned, and includes are out of order. The code should match the project's formatter output so formatting churn stops showing up in unrelated reviews.

In this test file, the `result` helper is a four-line function whose body would fit on one line. The streamed diagnostic after the `waitUntil` check in the bottom-right panel test is also wrapped by hand, with the first `<<` chain broken where the formatter would not break it. The same drift shows up across the project: long constructor initializers and parameter lists are split at different widths, trailing comments in structs are padded to old columns, and `QTimeZone` is included before `QString`. I am running the formatter over everything rather than fixing each spot by hand, because manual edits would drift again.

Nothing changes in behaviour. The diagnostic text, its operands and the `-1` fallbacks for an empty `frame` stay the same; only the line breaks move. No test logic changes, so the existing tests only need to build and pass as before. A formatter check in CI would probably keep the layout stable from now on, but that still needs a look.